Our local test FTP server cannot imitate hosting servers that refuse a rename when the target file already exists. Only "refuse every rename" is available. Uploads that replace an existing file by renaming a temporary one need testing against this common behaviour, so the fake server must be able to reproduce it.

Right now LocalFtpServerFaults describes how the local server departs from a working hosting server. It has refuseStore, refuseRename (every RNTO answered 550), a cut of the first upload, and a passive address. faultArguments turns each fault into a command-line switch for the server process. Some real servers accept RNTO to a new name but answer 550 when the target exists. refuseRename cannot model that, because it also blocks the first rename and so never reaches the overwrite case. I am adding a separate boolean, refuseRenameOver, next to refuseRename rather than turning refuseRename into an enum. That keeps existing callers unchanged and matches the current style of one flag per fault.

The server itself probably needs to parse "--refuse-rename-over" and check whether the target exists before replying 550. That still needs a look. A test should confirm two things: a rename onto a fresh name succeeds, and a rename onto an existing file gets 550. It should then pin down how the uploader recovers, for example by deleting the target first, or that it reports a clear error.